The header's datafile check functions, datafile_bytes_sound and datafile_file_sound, have a misleading name. In a game whose datafiles hold audio samples, "sound" reads like audio. Callers should see at once that these functions check a datafile's structure, with no change in behaviour.

The two functions walk the datafile's header and objects and refuse anything truncated, oversized, or holding fonts, tunes or unsupported sprites. One works on bytes in memory, the other on a regular file at a path. "Sound" means structurally intact here, but next to samples it reads like audio. "Valid" would be no better, because datafile_complete already checks that the loaded data has what the game needs. "Well-formed" names the structural check exactly, so I rename both to datafile_bytes_well_formed and datafile_file_well_formed.

Every caller has to follow: the definitions, load_game_datafile, the unit tests, the Windows tests and the fuzzer. The static helpers inside the implementation, such as datafile_body_sound, and the test's local sound helper are private, so I leave them alone. Behaviour is unchanged, so the existing tests only need the new names. They should still pin down that every cut of the game file is refused, and that devices, directories and missing paths are refused too.